Cancel in the capture settings dialog asks "discard changes?" at the wrong times. It asks after any list button is pressed, even when nothing changed, such as Remove on an empty list or Add followed by Cancel. It stays silent when only a start-up box or the buffer slider changed. It should ask exactly when OK would store something different from what the dialog opened with.

Today the dialog keeps an m_modified flag, guarded by m_ready so that Initialise does not trip it. SetModified sets it as the first line of OnAdd, OnRemove, OnModify and OnMove, before they know whether anything happens. The policy button group also sets it. The minimized, start-capture and autostart boxes and the buffer slider never set it. So the flag measures clicks, not changes. I could wire more signals and call SetModified only after an edit succeeds, but that would still flag a box ticked and unticked again, or a rule moved down and back up.

Instead I'll read everything OK stores into a comparable value, Current(), and snapshot it as m_initial at the end of Initialise. Then reject() asks only when Current() differs from m_initial, and accept() stores from the same value so the two cannot drift apart. m_modified, m_ready and SetModified go away. The defaulted operator== needs CFilterItem to compare equal, which still needs a look. The rule dialog gets the same treatment. Tests should pin down four cases: Remove on an empty list then Cancel closes without asking, an inner Add that is cancelled leaves no prompt, ticking a start-up box does prompt, and moving a rule and back counts as no change.